The trailing comments on the write_step enumerators are hand-aligned to a single column, which the project's formatter does not accept. The file should match the formatter's output exactly, so formatting checks pass and later edits don't produce unrelated whitespace churn.

Right now every comment in write_step is padded to one column, set by the longest enumerator, temporary_file_written. Several of those comments are long, so padding the short names out to that column pushes some lines past what the formatter allows. The formatter, probably clang-format with trailing-comment alignment, then gives up on one shared column. It aligns the comments in separate runs instead: destination_checked with temporary_file_made, then temporary_file_written with lock_held_elsewhere, then file_locked with room_reserved. The hand-made layout can never survive a formatter pass.

I could shorten the comments so one column fits, or wrap the enum in a formatting-off region. But the comment wording is deliberate, and exempting the block would just hide drift. So I take the formatter's layout as it is. Only whitespace changes: the enumerators, their order and the comment text stay the same, so nothing that uses write_step or file_write_seam is affected. No behavioural test applies. The check that matters is that rerunning the formatter on this file leaves it unchanged.